When a path's text is PATH_MAX bytes or longer, `normalize` folds "." and ".." by text alone before asking the file system anything. A link's ".." then removes the link's name instead of leading above the link's target. A long path can therefore normalize to a different file than the same path written short. Long paths should resolve exactly as short ones do: links are followed in order, and only missing components past the lookup limit are taken as written.

Today `normalize` sends an expanded path to `korvane::resolve` only when it is shorter than PATH_MAX. A longer path is made absolute and folded by `resolve_lexically`, then resolved if it has become short enough, or returned as it is if not. `TargetNormalizer` sends long paths to `normalize` the same way. Text folding is only correct when no component is a link. So "hop/../b.py" next to a long run of "x/./../" folds to the home folder's b.py, not to far/b.py as it would if written short.

I want every length to go through `resolve`. `join_real` already works one component at a time, and the real path it has so far stays short however long the text is. There are three costs to fix. First, `append_component` copies the whole path for every component; appending in place avoids that. Second, lstat on a path of PATH_MAX or more can only fail with ENAMETOOLONG, so such components are taken as written without asking. A long run of "x/../" would also cost one lstat per step. I remember the name ".." last removed and the length of the path it stood in. If the same name comes back at once, it was plain a moment ago and need not be asked about again. Once a link is followed that memory is cleared. After that, `resolve_lexically` has no callers, so it goes, along with its declaration and test.

Tests should pin down: a link's ".." inside long text, in the home and absolute forms; missing folders that grow too long before ".." takes them away; a removed name returning beside a link of a different name; and a deep, too-long tail that is kept as written after the links before it are followed.